Both installer front ends, the wizard and the console one, reach for the global download manager singleton themselves. That hard wiring means a test or another caller cannot hand them a different download manager, and the dependency does not show in their constructors. The front ends should receive the download manager from whoever builds them, and their behaviour should otherwise stay the same.

At present WizardFrontEnd calls CDownloadManager::Instance() in two places. RunInitialization passes it to CInitDlg, and RunWizard passes it to CMainSheet. ConsoleFrontEnd does the same when it builds CInitSequence and InstallEngine. So the singleton is fetched deep inside the front ends, where a caller cannot swap it out. I'll make each front end take a CDownloadManager& in its constructor and keep it as a reference member. Both methods will then use that member. A forward declaration in the headers is enough. ConsoleFrontEnd loses its default for quiet, because a defaulted trailing bool behind a required reference gains little and makes call sites easier to misread.

The construction sites in the startup code now pass CDownloadManager::Instance() explicitly. That includes the "安装程序已在运行" message path, which builds a WizardFrontEnd only to show text. The startup file needs the download_manager include for this. The reference must outlive the front end. The singleton does, and any test fake should be declared before the front end. A test should build ConsoleFrontEnd with a fake manager and check that initialization and installation go through it. Other callers of these constructors, tests included, probably need updating too.